The list operation dialog ("列表操作") needs several fixes. Pressing OK in search mode does nothing, so "查找曲目" cannot find anything. Enter fires as soon as the key goes down. An Enter pressed in the playlist and let go after the dialog opens can therefore confirm it by accident. Esc does not close the dialog. A second OK or a Cancel pressed while a rename is still running can rename twice or tear the dialog down mid-work. The dialog can also appear anywhere on screen, and its buttons do not match the skinned ones. Each of these should behave correctly.

Today `OK_Click` copies the input into `listControl_Jieguo`, fetches the playlist form and calls `alter_Jieguo` only when `cotorl == 2`. Search mode (`cotorl == 1`) just closes the dialog. OK and Cancel are plain `QPushButton`s, and `jieGuo`'s `returnPressed` is wired straight to `OK_Click`. That acts on the key press, wherever the key actually started. Esc is not handled at all. Nothing stops the OK handler from running again while the rename is busy.

The search path is the simplest fix. The playlist form is getting a `search_Jieguo` that selects matching titles, so OK has to dispatch on `cotorl`: 1 goes to search and 2 to alter. Both operations can fail in ways they report themselves. I'll wrap the call in a catch-all so the dialog still closes afterwards instead of being left half open.

For the keys I want the same rule the playlist already uses: act on the release of a key whose press was seen here. The list's own filter records presses in `m_listKeysDown` and fires shortcuts on release. The bug is the reverse of that: a key is pressed in the list before the dialog opens, and the release lands in the dialog. I'll install one event filter on both `jieGuo` and the form itself. It records Esc, and Enter only from `jieGuo`, on press. It triggers OK or Cancel only when a non-autorepeat release matches a recorded press. The press is passed through; only the acted-on release is consumed. Keeping Qt's `returnPressed` would bring back the press-time firing, so that connection goes. The set of held keys must be cleared each time the dialog is shown, or a stale press from an earlier session would let a later release through.

The re-entry problem comes from the rename. It probably replays the track and pumps messages while it works, so clicks and keys reach the dialog mid-operation. A `m_working` flag makes OK, Cancel and the close image do nothing until the operation returns. Pumping messages can also let the dialog be destroyed, so I hold a `QPointer` to `this` and return without touching members if it has gone. Clearing the flag only after that check also matters. Resetting it before the pointer check would touch freed memory.

Showing the dialog also needs one entry point. It centres the dialog on the primary screen's available area the first time only, so a user who drags it keeps that place. It also clears the held keys, shows, raises and activates the window, and puts focus in `jieGuo`. The playlist's `Search_Click` and `Alter_Click` should probably call this rather than `show()`; I need to check those callers. For the looks, OK and Cancel become `dqButton`s with captions, wired through `dqButton::Click`. I'll give the form and its child widgets object names matching the playlist form's, probably so the skin and any tests can find them. The header needs the new members and declarations, and the includes for `QPointer`, `QSet` and the key and screen classes should be checked.

A test should check these cases:
- Enter pressed in the list and released in `jieGuo` does not confirm.
- A full press and release in `jieGuo` confirms exactly once, and autorepeat releases are ignored.
- Esc pressed and released on the form or in the input cancels.
- With `cotorl` 1 the matching entries get selected.
- An OK, Cancel or close arriving while the work is running is ignored.
- An exception from the operation still closes the dialog.